The receiver configuration dialog's behaviour around its sub-dialogs (address input, IP search, channel coordination) can only be replaced in tests through three separate setter hooks, and several dialogs expose their inner widgets (conflict line, IP edit, combos, buttons) through public accessors that exist only for tests. This clutters the dialog classes' public interface and couples tests to test-only API. Tests should be able to script the sub-dialog outcomes by supplying them when the dialog is built, and should reach child widgets by name, so the production classes stop carrying test-only hooks.

Right now CDlgConfigRecv builds three std::function members in its constructor: inputRunner_, searchRunner_ and coordinateRunner_. Each takes a QWidget* owner and opens the real CDlgInputIp-style dialog, CDlgRefArp, or CDlgCoordinate. Tests swap these through setInputRunner, setSearchRunner and setCoordinateRunner after construction. Tests also read widgets through conflictLine(), ipEdit(), sendButton() and similar accessors.

I'd rather make the sub-dialogs a single seam: an IConfigRecvDialogs interface with inputAddress, searchReceivers and proposeChannels. It is passed into the constructor as a shared_ptr. When it is null, the constructor falls back to a default implementation built from finder_ and options_. That keeps the three concerns together and injected at construction, instead of being mutable after the fact. It also means production callers that pass nothing keep the current behaviour. I'm not keeping the setters, because having two ways to override the same thing invites confusion. The member initialiser for dialogs_ has to run after finder_ and options_, so the declaration order needs checking.

On the test side, the fixture and the coordination test create a ScriptedConfigDialogs. They give it to the dialog and assign lambdas to its input, search and coordinate members. Those lambdas drop the QWidget* parameter, so the scripted class probably ignores the parent. The coordination test still checks that row 2 is offered as selected number 3. After a confirmed proposal, the conflict line must read "No conflicts" and changed() must be 1. Before that, it should say "5 conflicts: 1 same channel, 4 intermodulation".

For the widget accessors, I'll switch tests to findChild by object name. That only works if every target gets a matching setObjectName. In this dialog that means conflictLine_ gets "conflictLine". Elsewhere, the names still to confirm are ipEdit, nameEdit, bandCombo, channelCombo and bandWidthButton on the input dialog, and sendButton on the progress dialog. A missing name would make findChild return null and crash the test, so each rename has to be checked. okButton() and list() stay as accessors.